Calling methods on a Recordset that was never opened, or that has been closed, can crash the application. A default-constructed Recordset, or one after close(), still lets callers reach moveFirst, moveNext, field, addNew, edit, update, bookmark, requery and similar operations, and these dereference internal state that is not there. Instead, such calls should fail cleanly with a DbException carrying the engine's usual "Object invalid or no longer set." error (3420). Then callers can catch the error as they would any other database error, rather than the process going down.

Nearly every Recordset operation today starts with `d->db()` as its guard. For a recordset whose shared data is still there, that call probably throws when the underlying database has gone away, which is the behaviour I want to keep. But `d` is a `std::shared_ptr<RecordsetData>`, and for a default-constructed `Recordset`, and probably for one that has been closed, it is null. `d->db()` then calls a member function through a null pointer. That is undefined behaviour, in practice a crash, long before any error path runs. `update()` and `deleteCurrent()` are the same, only they keep the returned `sqlite3*` handle.

The fix has to check the pointer before anything is called through it. A new member on `RecordsetData` would not help, because calling it on null has the same problem. So I am adding a small file-local free function, `live`, inside an anonymous namespace. It takes the shared pointer by const reference. If the pointer is empty it throws `DbErrorKind::Other` with number 3420 and "Object invalid or no longer set.". Otherwise it calls `d->db()` so the existing closed-database check still runs, and it returns the data by reference. Returning a reference means `update()` and `deleteCurrent()` can write `live(d).db()` and still get their handle in one expression. That calls `db()` twice, which is harmless for a getter-style check. I am keeping `throwLayer`, so this error travels the same path as every other one here.

Then every former `d->db()` guard changes to `live(d)`: moveFirst, moveLast, moveNext, movePrevious, move, both `field` overloads, setField, findFirst, addNew, edit, update, cancelUpdate, deleteCurrent, bookmark, setBookmark and requery. The order matters. In `moveNext` and `movePrevious` the guard runs before `eof()`/`bof()`, and in `setField` and `findFirst` it runs before `d->column(...)`, so nothing touches `d` first. `field(const QString&)` only guards when `!isOpen()`, and then goes through `d->column(name)`. For a null `d`, `isOpen()` is probably false, so `live` throws before `column` is reached. I am not changing that structure.

Some members I am not touching here: `absolutePosition`, `hasField`, `noMatch`, `editMode`, `lastModified`, and `bof()`/`eof()` themselves. The test expects `bof()` and `eof()` to both be true on an empty `Recordset`, so they probably already cope with a null `d`. The others still need a look to confirm they do not dereference `d` unguarded. I also have not confirmed that `close()` actually resets `d`, as opposed to marking it closed. If it only marks it closed, the `d->db()` call inside `live` should still report the error, so either way a closed recordset ends in a thrown exception.

The edge case I care most about is the difference between the two ways a recordset can be unusable. One is no data at all, which gets the new 3420 error. The other is data whose database is gone, which keeps whatever `db()` throws today. I deliberately do not swallow the second case into 3420, so existing callers that check the error number for a closed database see no change.

The test should sit alongside the empty-recordset case. It should check that a default `Recordset` reports both `bof()` and `eof()`, and that `field("Surname")` and `moveFirst()` throw `DbException` rather than crashing. It should also close a real recordset and check that `addNew()` then throws `DbException`. Together these exercise the read path, the navigation path and the edit path through the new guard.